RTTTL export writes tempos of 1, 2 or 3 into the b= field unchanged, but the player does not take those values and plays such a tune at 120. The exported line should state the tempo that is actually played. Tempos below 4 should therefore be written as 120, as out-of-range tempos already are.

At present ExportRtttl keeps the composer's tempo if it lies between 1 and 899 and uses 120 otherwise. The header comment describes the same 1 to 899 range. The player's lower limit is probably 4, so a tempo of 1 to 3 ends up in the text as b=1 through b=3 while the tune plays at 120. The fix is to raise the lower bound of the check that sets `beats` to 4 and to bring the header comment into line with it. I am leaving the upper bound of 899 alone. Any other place that checks the tempo range against the player still needs a look.

The tests should fix both sides of the new boundary. A tempo of 3 should give b=120 and a tempo of 4 should be written as b=4, both with the same single-note melody. The existing case for tempo 0 stays as it is. A short comment above these cases will explain that a tempo the player does not take is written as the 120 it plays.